The Telnet codec reports far more events than a client passing serial data ever acts on: signatures, modem lines, bare commands, options switching on and off, ignored subnegotiations. The event list should shrink to what a client must handle, and the decoder fuzz harness should keep building and checking the properties that still make sense.

The harness's run() feeds the input to the codec in pieces and gathers data, events and replies. It also walks every decoded event and fails with "a subnegotiation outgrew the limit" if an event's payload is longer than TelnetCodec::longestSubnegotiation. That check only meant something while events carried subnegotiation bytes, through Ignored or Signature. Once Event holds just kind, code, value, requested and fault, there is no payload left to measure. The loop would not compile, and keeping it in some other form would check nothing.

I could keep the property by exposing the codec's buffered subnegotiation size to the test. That would add public API only for a fuzzer, and the limit is still enforced inside the codec, which flags an oversized subnegotiation and reports it as TooLong. So I drop the loop and the last bullet of the header comment. The bullet before it then ends the list with a full stop. The other properties stay: the counts of data and replies, and the round trip of the codec's own encoding with no event and no reply. The fuzzer should still run cleanly against them.